The yt-dlp backend takes what yt-dlp prints at face value. If yt-dlp misbehaves, a video's printed id, however long or strange (a path, an address, text with a NUL in it), could become the video's id and go into the thumbnail address built from it. Search results could carry such ids too, and a stream address that is not plain https could reach the media engine. Answers should be checked before use. An id that does not look like one must not become one, bad search entries should be dropped, and only https stream addresses should count as streams.

The backend reads yt-dlp's tab-separated printed fields for `video` and `resolve_stream`, and its JSON for `search`. The existing test `VideoAndStreamFromPrintedFields` covers well-behaved answers, including the "no directly-playable https format for dQw4w9WgXcQ (DRM-only or extraction changed)" error when no usable format exists. Nothing pins down what happens when the fields themselves are hostile. Whatever the printed id is probably flows straight into the video's `id` and into its `thumbnail_url`, and a stream address probably only needs to be present.

For a single video I keep it simple. A printed id that does not look like a video id is ignored, and the id that was asked for is used, so the page still works. A different but well-formed id such as "abcdefghijk" is still taken as printed, because I want a shape check here, not a demand that it equal the requested id. The cases I want covered are an id of 4 MiB, "../../etc/passwd", an address, one with an escaped NUL, and NA. Each must come back as the asked-for id, with the thumbnail address built from that id. The 4 MiB size matters. It is half the output bound, so the runner still passes it through and the backend's own check is what gets tested, not the runner's refusal.

For search there is no asked-for id to fall back to, so an entry whose id fails the check is dropped. Entries with the huge id, "a/b" and "x y" vanish. "ok_id-1" stays, which tells me the rule allows letters, digits, '_' and '-' and does not fix the length at eleven. I still need to confirm the shape rule the backend uses matches that.

For streams, an address is only a stream if it is https. "x", a file URL, a device path and a plain http URL are all rejected. None of them gets its own message. Each is treated as if the format were not there, so the answer is the same "no directly-playable https format" error the caller already handles. That keeps the media engine's inputs to one kind and adds no new failure text to the UI.

The test should fake each answer through `fake.answer` and loop over table rows under `SCOPED_TRACE`, so a failing row names itself. For video it checks both `id` and `thumbnail_url`, for search the surviving list, and for streams the exact error text. If the backend does not already do these checks, it needs them before the test can pass.